The Modbus TCP client gives all reads of an attempt one shared deadline of a single read timeout. A gateway that sends the header after a short pause and the data after another pause therefore fails, even though no single read waited longer than the timeout. A gateway that closes the connection part-way through its reply is reported with a status of its own instead of as a failed read. Each read should get its own timeout, with the attempt as a whole still bounded. Any failed or cut-off read should count as a read failure and be retried.

Today `Execute` works out one `konec` from `CFG.LAN.ReadTimeout` before the read loop. Both `ctiPresne` calls use it, for the six header bytes and for the `L` data bytes, and so does every pass that skips a header that is not ours. The read timeout therefore bounds the whole reply, not each read. Afterwards `ctiStatus` picks `KMTCP_Neuplne` when the peer closed after some bytes and `KMTCP_Read` otherwise. That means the same kind of broken reply gets two statuses depending on where the cut falls.

I want each read to wait up to the read timeout on its own. The shared deadline was there to stop a peer that streams foreign headers forever, so I can't just drop it. I'll keep a per-attempt ceiling, `CteniNaPokus` read timeouts (four). Each read's deadline becomes the earlier of "now plus the read timeout" and that attempt end. The easy fix would be a fresh `poMs(ReadTimeout)` per read, but that gives the flood case no bound at all, so I'm not doing that. I clamp the timeout with `std::max(..., 0)` so a negative setting can't produce an attempt end in the past. `ctiStatus` goes away. Every non-OK read, whether timeout, error, or close before or after some bytes, sets `KMTCP_Read`, and the log says EXCEPTION for both the header and the data read. `KMTCP_Neuplne` stays in the enum, but its comment should now say that reads here either complete or fail.

The test server needs two more abilities. One is sending parts of a reply after pauses, so I'm adding a `pozdeji` list of (milliseconds, bytes). The other is closing the connection after replying, via a `zavrit` flag that pushes the fd onto the close list the poll loop probably already keeps. Sleeping inside the server thread blocks other connections, but these tests use one client at a time, so that's fine. Adding members makes me want a default constructor and an `Akce(Bytes)` converting constructor, so existing scripts that return bare bytes keep compiling. I still need to check how those scripts build their `Akce`.

`timeoutKazdehoCteni` is the core case: header after 200 ms, data 200 ms later, read timeout 300 ms. Under the old shared deadline it fails at around 300 ms. Now it must succeed with status 0, the module byte 0x11 in `buf[0]`, and only one connection, which proves there was no retry.

`spojeniZavrenoUprostred` runs with 3 bytes, 10 bytes and 0 bytes sent before the close. Three and ten land inside the header and inside the data; zero is a close right after the request. Each case must return 713 with `KMTCP_Read`, leave `statusR` at 0, show two connections so the retry happened, and finish in under the 3000 ms timeout. That last check pins down that a close fails at once instead of waiting out the deadline.

The flood test changes its expectation. With two attempts it should now take at least 2·4·timeout and at most 1500 ms more, and report `KMTCP_Read`. The lower bound matters: it shows the per-attempt ceiling really is four read timeouts and not one. The upper bound shows foreign headers still can't hold the caller longer than that. Its comment needs the same wording.